Legacy callers that pass buffers of other element types need a second entry point for memory compression and decompression. That entry point has to behave exactly like MemCompress and MemUncompress, and report errors under those routines' names, so that existing error handling keeps working. Callers use the names CompressEntry2 and UncompressEntry2.

MemCompress and MemUncompress are not the only compression entries today; the header also declares Win32Compress. Some callers pass buffers with a different element type and need a second entry under its own name. Since both buffer arguments are already void*, the second entries can be thin inline forwarders in the header. A forwarder adds nothing of its own, so the error routine recorded stays "MemCompress" or "MemUncompress". That matters because callers check LastErrorRoutine. A separate implementation would risk drifting or reporting under a new name, so I am forwarding instead.

The test should round-trip the sample through CompressEntry2 and UncompressEntry2, with room for 64 bytes of growth in the packed buffer, and check that the original data comes back. It should then call UncompressEntry2 again with a destination length of 10, which is too small. That call must set the length to 0, set LastErrorNumber to 1044, and set LastErrorRoutine to "MemUncompress". This pins down that the failure path of the second entry is the same as the original's.